Apply in the RS‑232/LAN dialog blocks on fields the operator cannot edit. A bad port text stops it even in serial-only mode, and TCP mode checks the disabled remote fields. Only editable fields should block Apply, and malformed text must never reach the stored settings. The mode should also follow the radio buttons however they were ticked.

Today CheckLanSettings checks addresses, netmask and port ranges only when the mode is UDP or TCP. A port that is not a whole number fails in every mode, so a stray "10a" blocks Apply in serial mode. In TCP mode the remote address and port are disabled, yet they are still checked, and the operator cannot correct them. When a check is skipped, the text is still copied into the values, so malformed text can leave the dialog. I give each field an open flag: UDP opens all six fields, TCP opens the module's own four, and serial opens none. An open field that fails sets the message. A closed field takes its text only when the text passes the same check; otherwise it keeps the current value, which is what the scaler reported. I prefer this to ignoring closed fields outright, because it still carries valid text through.

The header comment on TLanCheck needs rewriting to describe these rules. I also declare checkedMode() so the dialog reads the mode from the buttons' actual state rather than from clicks. Its implementation and callers still need a look. Tests should cover three things. Disabled TCP remote fields pass with "", "1e3" or "70000". Serial mode passes "10a". When the check passes, a malformed text in a disabled field leaves the current value in place.